The dictionary build needs to store an accent-free, lower-case form of each French key, so that lookups can match "eleve" to "Élève". The folding only exists in the lookup layer today. Building the index and checking it should use the same folding as lookup, so that the three cannot drift apart.

Today the lookup layer's normalise code owns both pieces. The decompose table is built once for code units below U+2000: each unit's base is folded with foldCase, and canonically decomposable units from U+00C0 up are split into a base and up to two marks. foldFrench drops combining marks, writes out œ, æ and ß (and their capitals) as oe, ae and ss, and lower-cases the rest through decompose. The dictionary side cannot reach this code. The builder needs it to lay out the folded French index, and check needs it to verify that index.

I will move the decomposition and foldFrench into the dictionary keys header, with the table's bases now folded with foldUnit. Lookup keeps its old name for the struct through an alias and re-exports foldFrench with a using-declaration, so its callers stay the same. A second copy of the code would be worse, because the stored index and the queries could then disagree. Tests should pin down the results "Élève"→"eleve", "Œuf"→"oeuf", "ǘ"→u plus U+0308 and U+0301, and "中" passing through unchanged.